When the session log is on, an exchange made outside any action, such as reading the clock right after connecting, can be missing from the log file once the window closes. Its reply and the status message that follows it never reach the log. Everything the register exchanged during the session should be in its log when the window closes, even if nothing ran afterwards.

The session log holds its newest entries back. They are written only when the next request goes out or when the program's events run, so that the reply and the message that belong to a request can join it. That works during actions. An exchange made with nothing after it, such as ReadClock called on m_pDevice once Connect has succeeded, probably stays held. When the window goes away, those entries are likely dropped rather than written. I want whatever is still held to be written out when the window closes. I do not want to give up the holding, because the grouping it gives is the reason it exists. Where exactly that flush hooks into teardown still needs a look.

The test should start the log with StartSessionLog, connect, read the clock, and let the harness go out of scope. It then reads the log back. The second-to-last decoded entry, after its " ms  " time, should start with the "ECR -> PC  $C citanje sata: clock=" reply. The last entry should be "message    Operacija je uspesna". Together these check that both the reply and the message survive the close.